When a user presses Ctrl-C while reclist is converting, a read that is already under way should finish, and the conversion should stop cleanly between records, printing "Konvertálás félbeszakítva!". Today the interrupt can instead break off the read in progress. Afterwards, whatever SIGINT handling was in place before should come back.

Right now ReclistMain installs OnInterrupt with std::signal and resets SIGINT to SIG_DFL when the loop ends. With std::signal it is unspecified whether an interrupted system call restarts, so a read that is blocked when SIGINT arrives may return with an error. That would show up as a read failure rather than a clean stop. Resetting to SIG_DFL also throws away any handler the process had before. I am switching to sigaction with SA_RESTART and an empty mask, and saving the old action in previous so a later sigaction call can restore it. The handler only sets InterruptRequest, and the loop checks that flag between records, so a restarted read is fine. I also need to check that <csignal>/<signal.h> and <cstring> (for memset) are included.

A test should run the built program on a large input, send SIGINT while it is running, and then check three things. The exit should be normal, not a death by signal. The interruption message should appear. The output should end at the boundary of a complete record.